Registering a font reads the file to its end with no bound. A path naming a device or a FIFO that never ends makes registration hang and grow memory without limit. Registration should refuse such input like any unacceptable font, reading only as much as it needs to decide.

Today readWholeFile loops while the stream is good, growing the buffer 64 KiB at a time. The font check refuses any file of 1 << 30 bytes or more, but that limit is a private kMaxFileSize in the check's implementation, so the reader cannot use it. I want the bound in the header as the largest accepted size, 2^30 − 1, and the size test becomes a strict "greater than". Then registerFont reads at most that plus one byte, which is enough for the check to refuse the file. I also want the reader to stop once the first four bytes are neither a single-font nor a "ttcf" signature, since no later byte can change the outcome. So I pull the signature test out of faceOffset into hasFontSignature and expose a canBeginFontFile predicate that returns true for fewer than four bytes.

Tests use a FIFO fed by a thread. An endless feed with a font head should be refused after roughly the limit plus one byte, give or take the pipe's buffer. An endless feed with a non-font head should be refused almost at once, and a FIFO that ends should register like a file. Each refusal should throw the "failed to initialize TTF" message and leave the registered fonts unchanged.